Choosing the next case to branch on is slow in deep searches. For every target, the code that picks the best set of cases looks at every empty cell and every unit/digit pair. It does this even when none of their branches leads to the target at all. It also keeps summing a case's links after that case can no longer beat the best one found so far. The selection should be faster and skip hopeless cases early. It must still return exactly the same cases as before, including the tie-breaking order of cells first, then units.

BestCases takes the Implications that LeadingTo fills in and picks the case with the fewest total links. A case is either a cell's candidates or the places of a digit in a unit. To do this it walks all 81 cells and all 27 units times 9 digits. For each one it folds the per-branch lengths through AddBranch, capped at bestLinks. A branch that never reaches the target carries Unreached. Judging from the header comment, AddBranch probably saturates at the bound, so such a case can never win. Even so, the code computes the whole sum for it. Most cells and unit/digit pairs are in that position, because LeadingTo only reaches a small part of the network. The cost is wasted rather than wrong.

The cheapest fix is to have LeadingTo record what it reaches. Each time it sets implied.links[cell][d] to a real length, it can also set that cell in a per-digit CellBits. That is one bit-set write at the same point where links and from are written. It includes the goal node's first cell, which gets links 0. Because Implications is reused, the sets must be cleared at the start of each call, just as links is refilled with Unreached. An alternative would be to scan links for non-Unreached entries inside BestCases. That is still 81×9 reads per call, so it saves little.

In BestCases, the cell loop then only visits cells in the union of the nine reached sets. A cell outside that union has every branch Unreached and could never go below bestLinks. For a unit and digit, I skip the pair when the unit's cells don't meet reached[d]. For that I need each unit as a CellBits. A lazily built static table from Geo().units keeps it cheap. I also cut each sum short. In the cell loop I return as soon as the running total equals bestLinks. In the unit loop the inner loop condition stops once links reaches bestLinks. With AddBranch capping at most, a sum that finishes the loop must be strictly below bestLinks. That is why the cell branch can take the new best without re-testing. I should confirm in AddBranch that it really caps at most and never exceeds it. If it doesn't, the early return on equality would be wrong.

Tie-breaking is the subtle part. Before, the first cell in index order wins among equals, because the test is strict less-than. The new loop keeps that only if CellBits::ForEach visits cells in ascending order. I need to check that before relying on it. Units still run in the same nested order, and the strict comparison stays.

There are edge cases. When nothing but the goal is reached, the union holds just that cell. If the cell is solved or has fewer than two candidates it is skipped, and the result is still "none" with links Unreached. A cell reached through only one of its digits is still visited. Its other branches add Unreached and cap the sum, so it is correctly rejected. A unit whose reached cell for d is not actually a place of d just costs a normal evaluation, which is harmless.

A test should show that BestCases returns the same cell or unit, digit and link count as the full scan. It should cover a spread of boards and targets, including bounds small enough that no case qualifies. It should also include a tie between two cells, or between a cell and a unit, so that the cells-then-units order and the lowest-index rule are both pinned down.